The input tests check that a pipe handing over its bytes in small pieces reads like a file, but only one record or one field at a time. Nothing checks a whole run. A full program run over an example input could come out differently when standard input arrives in pieces, in its report, its error output or its exit status, and no test would notice. I want a test that runs the whole program on the small example for several piece sizes and checks that everything matches the run that gets its input all at once.

Today the stream tests in this file build a Harness over a string, sometimes with a chunk size, and read single records through read_integers or read_a1. That covers the low-level reader: records that straddle a piece boundary, CR LF endings, Ctrl-Z. It does not cover the program as a whole. A run reads a parameter record, a format, pair data and word lists. A bug in how those layers use the reader, such as keeping a pointer into a buffer that the next piece overwrites, would only show up in a full run. So the gap is at the program level, not in the reader.

I will drive run_program directly, with a StringSource and StringSinks, so I include run/run.h. Spawning the binary over a real pipe, the way the full-run tests use a shell, would not let me control the piece size. Only StringSource's chunk argument gives exact piece sizes that repeat the same way every run. For input I read examples/small.txt from PLIX_SOURCE_DIR as binary, so CR LF bytes reach the program unchanged. I assert the content is not empty. Otherwise a wrong path would make every comparison pass trivially on an empty run.

The baseline is a run over the whole string with no chunking. To be sure the baseline is a real run and not an early failure that every chunk size would copy, I check that its output begins with "1 SYNONYMS,", the start of the header line. Then, for chunk sizes 1, 5, 131, 132 and 133, I compare status, standard output and standard error to the baseline, tagging each failure with the chunk size. A chunk of 1 is the worst case for straddling. 5 is an awkward small size. 131, 132 and 133 sit around 132, which is probably a record or buffer length in the reader, so they test just under, exactly at and just over that boundary. This is an inference I should confirm against the reader's constants.

Adding <fstream> and <sstream> is needed. The chunk-size list uses unsigned literals so that the braced list deduces to one type that converts cleanly to std::size_t. The existing tests in this file also need their adjacent string literals split onto separate lines and a long loop wrapped to the project's formatter width. Those edits change layout only, not behaviour. PLIX_SOURCE_DIR is probably already defined for this test target, since the full-run tests use it, but the build file still needs a look.